Bind passwords sent to the daemon for a connection test or an operation's start stay in the decoded request's memory after the request has been handled. They should be cleared as soon as the request is gone, so a password spends as little time in memory as it can.

Today `comm_dir_request` holds the record as received, including `record.check_connection.info.bind` and `record.start_operation.bind`, and nothing ever clears those passwords. Clearing at each place that finishes with a request is easy to miss on early returns. So I put the wipe in a destructor keyed on `function_id`: only those two ids carry a password, so only their member is touched, and the default of -1 touches nothing. I use `explicit_bzero` in a small inline helper, because a `memset` on an object that is about to die can be optimised away.

I also delete copy construction and assignment, so a password cannot spread into copies of the request that the destructor never sees. Any code that copies requests then has to be found and fixed. Tests should check that a request's password is zero after destruction, and that the type is not copyable.